Opening a database and then saving it, with nothing edited, rewrites table files and the database file anyway. The loaders mark some tables changed so that the next save always writes them, so the first save after an open replaces files whose bytes would come out identical. That costs time on big tables, churns file identity (a new inode, new times) and disturbs anything watching those files. A save that carries nothing but the open's own marks should leave a file alone when it already holds exactly the bytes it would get. Any other save should behave as it does today.

Today SaveTableImpl formats the whole text file through FormatText into a kept buffer unless a closing read-back says the text is unchanged. It replaces the file unless a closing read-back already says the text is unchanged. The attribute file is compared against its formatted bytes only on that closing path. An ordinary SaveTable after an open therefore writes the text file even when the grid is exactly what was just loaded. The database layer can tell when a save carries only the open's marks, and it needs a table save that skips a text file whose bytes would not change.

The obvious route is to call FormatText, read the existing file with files::ReadAll and compare, the way the attribute file is handled. For a big table that means two buffers the size of the file. Touching the fresh pages of those buffers costs more than the formatting itself, and the comparison cannot stop early. Instead I format the rows a piece at a time, 128 KiB, and pread the file's bytes at the same offset to memcmp against each piece. The first difference ends the check, and an unchanged table needs no buffer of its size. To keep that output byte-identical to FormatText, I pull the row filter, the per-row size bound and the row writer out into IsSavedRow, RowBound and PutRow, and both FormatText and the comparison use them. Then the two cannot drift apart.

The edge cases sit in the piece loop. A row whose bound exceeds the piece has to grow the piece rather than overflow it. Before adding a row that would not fit, the bytes gathered so far are checked and the piece is emptied. A piece that runs past the end of the file must fail without reading, so I check used against fileSize minus at. After the last row, any remaining bytes are checked, and the offset must equal the file size, so a file with extra trailing bytes does not count as holding the table. ReadAt loops on short reads and EINTR and treats an early end as a mismatch. I open the file through files::OpenReplaceTarget so that a target a replacement could not write fails the check. The save then goes on and fails on that target the way it does now. A guard closes the descriptor on every return.

SaveTableImpl gets two trailing defaults: leaveSame, and an optional replaced out-flag. The comparison runs only when not closing, so the read-back path stays as it is. txtPath moves up so the check can use it. The attribute file still goes through its existing path. On success, replaced is set to whether either file was written. A public SaveTableIfDifferent starts replaced at true and passes both. It needs a declaration in the header. The caller in the database save should use it only when OnlyOpenMarks holds, and it should probably count replacements to decide whether the pack needs rewriting.

The log table branch returns before any of this, so it is unaffected. The kept text buffer is simply unused when the comparison succeeds.

A test should build a table larger than one piece and containing a single record larger than a piece. It should check that an identical text and attribute file keep their inodes, so they are not even replaced by an equal copy, and that replaced comes back false. A difference anywhere in the text file, including a truncated or extended file, should write exactly what SaveTable writes, and so should a differing attribute file.